The contract between the shared procload code and each platform (Linux, Win32) is spread across several headers. These include the natives header, the slot table header, the sampler headers, proc_stat.h, descendants.h, and the platform-chosen procload_slot.h and procload_sampler.h. No one place says what a port must provide. The wanted outcome is a single header that lists everything the shared code asks of a platform, so that ports are easier to write and check.

Today the shared natives header declares the platform obligations itself: the NativeLabels struct with its extern nativeLabels, loadPlatform, cpuSecondsToNanos, answerHardwareInfoStatic, answerHardwareInfoDynamic and answerContainerInfo. Other obligations live elsewhere. The slot table declares initialiseSlot and clearSlot. Linux's proc_stat.h carries confirmProcessActive, getProcessId, getThreadId and the tick readers. The descendants header carries getProcessId_Descendants. The per-platform sampler header is reached through an include path that resolves differently per directory. I want all of this in one procload/procload_platform.h. That file also takes over the export macros from procload_export.h and the slot record from procload_slot.h. Every consumer then includes it by its full path. I prefer this to keeping per-platform headers found through the include path, because that trick hides which declarations are shared obligations.

In this header I drop the "Provided by the platform" block and point the top comment at procload_platform.h instead. The logging and out-of-memory helpers stay here because they are shared. The signatures must not change while they move. The exceptions are getCPU, which now takes a LastProcessSlot* and refTime, and the sampler's getProcLoad and getProcLoadLast, whose declarations move. The build is the test: both platforms must compile and link with no duplicate or conflicting declarations. The existing slot table and natives tests should still pass unchanged. Probably a few Linux and Win32 sources need the new include added.